The window kit's form lays every row out in one long single column. Because of that, the goods card form cannot be declared on it: the card needs its secondary values, such as units, package count, currency price and factors, in framed groups beside the main fields. I want a kit form to be able to arrange rows in titled groups across several columns, while tab order and Enter still follow the order in which the rows are declared.

Right now FormWindow has a single QFormLayout, m_form, added straight into the dialog's vertical layout above the buttons. addRow parents the widget and its label to the window itself and appends the row to m_form. setFieldHidden and the other row helpers probably assume m_form too. I plan to put a horizontal layout of column stacks in the dialog. The first stack holds m_form with a stretch below it. beginSection(title, column) creates the missing stacks, adds a QGroupBox with its own form layout above that stack's stretch, and makes it m_current. endSection goes back to m_form.

I prefer this to nesting layouts by hand in each caller, because the tab chain and Enter handling stay in one place. addRow still appends to m_order whichever layout the row lands in. Widgets and labels must be parented to the group box, not the window. Each widget's layout is recorded in m_layoutOf, so layoutOf can find the right form for hiding or enabling a row, with m_form as the fallback. addField must also look up the prompt label through m_current. A negative column is clamped to 0. A test should check that rows go into the named section and column, that tab order matches declaration order across sections, and that hiding a field inside a section works.